Printing a page has several gaps. Print Preview prints the same document more than once, and nothing makes sure the second print still starts the text one inch from the paper's edges. Margins too wide to leave any room have no defined outcome. Very long pages, running to thousands of paragraphs or sheets, or holding one enormous word or a table with thousands of columns, need to print whole and fill every sheet. Where a page truly cannot be laid out, the print command should fail, name the page and the reason, and leave no partial PDF behind.

Today the print test prints one short page once and checks where the text, the page number, the title and the date land. Nothing covers a second print of the same document, so if the printing code changes the document it is handed, for example by setting margins on it, a repeat from Print Preview could shift the body. I want the test to print twice, the second time with a different footer ("again"), and to check both times that the body starts about 72 points in. Taking the footer position from the second run's word also shows that the second print really drew its own footer.

Margins that leave no width should make PrintRTF return false and print nothing. Five inches each side on Letter paper is a clear case. I only need the false return, since the caller can report it.

The larger need is long text. Laying out a whole long document at once probably runs into limits. At the command line's 1200 dots per inch, the sheets' total height can pass what one layout can place, and layout time grows badly. So I plan to lay the document out a part at a time. Each part must continue on the sheet where the last one stopped, so the sheets fill as if the text were laid out in one go. That brings edge cases. A part must not begin right after a table, and a numbered list must stay in one part so its numbering holds. The test builds 2,500 plain lines with a two-cell table after line 1998, then a 2,500-item decimal list. It counts every "Line N", "Item N" and "Table N" across the PDF and expects 5,002 distinct entries, each appearing exactly once. That catches text dropped or repeated where parts meet. Every sheet but the last must hold at most one line fewer than the first, and the last must end with "2500. Item 2500".

For the command line, three binder pages cover the limits. The first is RTF with 1,900 paragraphs, each with lines nine inches apart, which needs 3,800 sheets. I check that pdfinfo reports 3800 pages and that sheets 1, 1900 and 3800 carry "Top 0", "Bottom 949" and "Bottom 1899". The second is a single 312,000-letter word, which must lay out quickly and come out whole. Qt draws the line before a sheet's first line into the hidden margin, so I compare only the text pdftotext finds inside the one-inch margins, with white space stripped. The third is the same tall content as one table, which cannot be split into parts. For it the command must exit with code 1, say ": page 3 cannot be printed: A paragraph or table is too long", and leave no table.pdf.

A table of 2,000 columns is another way a layout can blow up. It must print in fewer than ten sheets with the paragraph after it on the last one.

Beyond the test file, PrintRTF itself needs the part-wise layout, the margin check and the failure message, and the print command must remove its output when a page fails. The test needs QTextCursor, QTextList and QTextTable, plus two helpers: bodyText, which reads the page size from pdfinfo and crops pdftotext to the margins, and numberedLines, which counts "WORD N" matches.